The Stepfollow tests build the pin layouts for their processors by hand. One layout is for the follower under test, and another is for the Gridstep sequencer it pairs with in the hand-back test. These lists set direction and data type for each pin index. They duplicate what each plugin's own class description already declares, and they can quietly drift from it when a plugin gains or retypes a pin. Then the tests would drive a processor with a layout it doesn't have. The tests should take each processor's pins from that plugin's shipped description, so the description stays the one source of truth.

Right now the `Rig` constructor starts a vector of `PIN_COUNT` pins, all input integers. It then marks a hand-picked set of inputs (CLOCK, THRESHOLD, the ACC rise/fall/glide pins, LIVE_CV and others) as audio, and six outputs as audio. `RunZeroHandsThePatternBack` goes further and builds an 88-pin Gridstep layout from raw indices: blob outputs at 0 and 1, a blob input at 2, scattered audio pins, and a text pin at 60. Nothing checks any of this against the plugins. The same kind of hand-written layout appears in the Gridstep and Pulseclock test rigs, while the conformance checks build theirs from the description inline. The problem is structural: every test carries its own guess at a layout that the description file next to each `.so` already states.

The host layer is gaining `host::describedPins(library, classId)`, declared in the `host/gen3_node.h` header. It reads the description beside a library and returns the pin specs of the named class, or of the first class when no id is given. It throws `HostError` if the description can't be read or has no such class. I'll include that header and call it here. Both plugins are loaded from the same `ZEMO_PLUGIN_DIR` path, so I'll factor out a small `pluginFile(name)` helper. `library()` will use it, and the two layout lookups will use it too. That way the path for loading and the path for reading the description can't diverge.

I could have kept the hand lists and added a test comparing them to the description. That would still leave two copies to maintain, though, and reading the description directly is simpler. Neither call passes a class id. That only works if the first described class in Stepfollow.so and in Gridstep.so is the one each test instantiates. I still need to confirm that for both files, and pass the id explicitly if either file describes more than one class. The Pulseclock rig does pass an id, because that library holds two classes.

The existing tests should keep passing without any change to their expectations. A mismatch between the old hand layout and the description would show up as a failure, most likely in the 88-pin Gridstep case, where the raw indices were easiest to get wrong. If the description is missing, construction now fails loudly with `HostError` instead of running with a made-up layout, and that is the behaviour I want.